The desktop program, kestrum, gives no answer to `--help` or `--version`. Both go through the full startup, which needs a display, so on a headless machine a user cannot even ask what version they have or how to call it. Its exit status also says little. An unattended run that could not set up its storage, because the log cannot be created and logging may not be switched off, ends the same way as any other run. Scripts need the program to answer these requests without starting a window, and to report a distinct exit status when storage is unusable.

Right now main builds a program context from argv[0], hooks up the resolver, and goes into either the unattended path or the window path. In both, RunStartup runs before anything else is checked. No argument is looked at before that startup work, so `--help` and `--version` get whatever the startup does with an unknown command line. The startup needs a display, so they never answer on their own. Also, when startup sets ctx.quit_requested because the log's last refusal ends the start, the unattended branch still calls RunUnattended and the window branch still calls FinishStartup and shows the window.

I'll add a small check at the very top of main that only fires when the only argument is exactly `--version` or `--help`. Doing it before MakeProgramContext means no storage, context or Qt object is touched. `--version` prints the program title and VersionText. `--help` prints the usage forms and then the shared kExitStatusHelp text, so the exit codes are described the same way as in the CLI's usage. I'm keeping the match exact (argc == 2) instead of scanning all arguments. That way a URL followed by other switches is never mistaken for an information request. If the final flush of stdout fails, the program returns kExitOutputNotWritable. Otherwise it returns kExitSuccess, so a closed pipe is not reported as success.

After each RunStartup call I check ctx.quit_requested and return kExitStorageUnusable before doing anything more. I could leave it to QtDesktop::endProgram's queued exit, which uses the same code. But in the window path that exit only takes effect once the event loop runs, so FinishStartup and show would still run and a window would flash up. Returning right away avoids that, and it also covers the unattended branch, which never enters the loop.

Tests should pin down that `--help` and `--version` succeed with no display and print the expected first lines, that any extra argument disables the shortcut, and that a startup which requests quitting returns kExitStorageUnusable in both branches without a window being shown.